The padlock drawn on the locked achievement slot sits too low in its socket, so the icon looks off-centre. The shackle and the body of the lock should both sit higher so the padlock reads as centred, without changing its shape or colour.

In drawAchievementRow, only the slot where i is 1 gets the padlock. The shackle is a ring of radius 7 with band half-width 2, centred 5 above socket. The body is a rounded box of 11 by 8 with corner radius 3, centred 7 below socket. Together they put the bulk of the lock below the socket centre, which is why it looks low. The fix is to move both pieces up by the same 3 units: the hoop to socket.y - 8 and the body to socket.y + 4. Moving them together keeps the overlap between shackle and body, and the padlock's proportions, exactly as they are.

The sizes and the lock colour stay the same. The keyhole circle stays at socket.y + 6 with radius 2.2. Against the raised body it now sits a little below the body's centre, so I still need to check that it reads well there. Whatever sits between the shackle and body paints, probably a cut-out of the ring, may depend on the hoop position and needs checking too. A render check should confirm that the whole lock stays inside the socket and that the keyhole stays within the body.